Opening a remote folder with millions of entries uses far more memory than it should. To size its column, the file list measures the longest names, but first it builds an index of every row's name length and then picks the longest from that. On very large folders this extra per-row list adds noticeably to peak memory. Measuring the widest name should cost memory in proportion to the few names measured, not the whole folder.

Today LongestName builds a vector of (byte length, row) pairs with one pair per row of FItems. It reserves rowCount entries, and when there are more than MeasuredNames it runs nth_element with std::greater to move the longest to the front. Then it calls horizontalAdvance on the captions of the first MeasuredNames. The ranking by bytes stays as it is, because a character takes one or more bytes and only a few names should be laid out with font metrics. The real cost is that allocation sized to the whole folder. Other work on big folders, such as clearing the views before a refill, probably makes this the next peak worth removing.

I'll keep a bounded min-heap instead. It is ordered with std::greater so its front is the shortest of the kept names and holds at most MeasuredNames entries, with reserve set to MeasuredNames + 1. Once the heap is full, a name no longer than the front is skipped without touching the heap. Otherwise it is pushed, and the shortest is popped if the size goes over the bound. Because the check uses <=, a name that only ties the current shortest is dropped, and any of the tied names measures fine. Folders with fewer rows than MeasuredNames keep every row, and an empty folder returns 0. The final loop then measures whatever the heap holds, in any order, since only the maximum matters. A test should check that the widest caption is found whether the longest names sit at the start, middle or end of a folder larger than MeasuredNames.